Dragging a MIDI file from the desktop onto the main window should open it, the same as opening it from the menu. Other files, such as a text file, should be ignored and leave the current document alone. Separately, the app can be told to hold Ctrl down for a while, so that plain keys act as their Ctrl shortcuts (a plain Z then undoes). Those requests currently have no effect, and nothing tests either behaviour. Both should work and be covered by tests.

In `TVorlaune::customEvent`, any posted message that the switch does not name, such as `cmd::kForceCtrl`, falls to the default branch and goes to `guts_->HandlePlayerMessage`. So a request to force or release Ctrl ends up with the player handler instead of the key handling. I want two explicit cases that call `keys_.ForceCtrl(true)` and `keys_.ForceCtrl(false)`. That keeps the state in the key handler, which `OfferKey` probably already asks, rather than spreading a flag through the app. I still need to confirm that `ForceCtrl` really changes how `OfferKey` reads the modifiers.

For drops, the test should go through the real event path. I build a `QMimeData` holding one local file URL and send a `QDragEnterEvent` and then a `QDropEvent` to `app->Frame()`, so whatever acceptance logic the frame has gets exercised. A file in `home` named notes.txt must leave the active caption at "UNTITLED". A saved song with the .mid extension must become the active caption. Opening may be asynchronous, so I use `WaitFor` and not a single check. Both need the new `QMimeData` and `QUrl` includes. Whether the frame already accepts drops and filters by extension needs checking in its own code.

For the Ctrl test, I first add a note with `KeyOperation::AddNoteAtEnd` so that undo has something to remove. I post the force message to the app and let it settle. Then a plain `Qt::Key_Z` with no modifier must be reported as handled, and the song's `PointCount` must drop to zero. After the release message and another settle, the same plain Z must no longer be handled. That shows the forced state turns off again and does not leak into later key presses.